When a cell in a list's (table's) header row is given new text, saving leaves the table part's column names as they were. Excel then reports the file as damaged and drops the list when it repairs it. On save, each list's column names should follow its header cells, unique and never empty, the way Excel keeps them. Saves that change no header cell should leave the table part untouched.

Today `Workbook::Save` compacts strings, requires the styles part if styles changed, and for each worksheet that needs writing calls `PrepareSave` and marks the sheet part changed. Table parts are never revisited. A new header value therefore leaves the table XML's `tableColumn` names stale, and Excel reads that mismatch as damage. The fix belongs at save time and only for worksheets whose content changed (`ContentChanged`). For each non-external relationship of kind "table" whose part exists in the package, I rename the columns from the header cells' text, read through `Cell(*this, worksheet, pos).Text()`. I mark the table part changed only when a name actually changes, so edits to data cells or to cells outside the list keep the table part byte-identical. The naming rules (uniqueness, a default name for an empty header) live in a helper declared in ListColumns.h, which I include here along with Cell.h, and the new member is declared in the header.

The test should check two things. First, a data-cell edit and an edit beside the list change the sheet part but not `xl/tables/table1.xml`. Second, after headers are set to "Hue", "HUE" and an empty string, the columns are named Column1, Hue and HUE2, which shows that uniqueness is judged case-insensitively.